The draw command checks --width only after it has loaded the optical system and resolved the fan, and it does not check --end-z at all. Bad values should be rejected as the command line is read, the same way the other commands reject theirs, so the errors stay consistent.

Right now runDraw loads the file with loadSystem, calls resolveFan, and only then throws ToolError(kExitInput, "--width must be at least 200") when the width is not at least 200.0. So a bad width costs a file load before the user hears about it, and its message reads differently from option errors reported elsewhere. --end-z has no check, so an infinite value passes straight into the layout. The other commands are moving to declaring their limits on the option itself with allow(...) and Allowed, for example Allowed::between for --angle and Allowed::atLeast for --height. I'll follow that and not add one more late throw.

I'll wrap --width with Allowed::atLeast(200.0) and --end-z with Allowed::finite(), then remove the check from runDraw. The old test was written as !(width >= 200.0) so that it also refused NaN. I still need to confirm that atLeast refuses NaN and infinity. --end-z still defaults to NaN when the user leaves it out, so the check has to run only on a value the user actually gave. Tests should cover --width 199 failing, --width 200 passing, --end-z inf failing, and an omitted --end-z still falling back to the computed end.